Tests and kernel code keep newly made objects alive with ScopedRef, a holder that only works on the bare base type and that pulls in no header of its own. The project is moving to a single typed reference holder from core/object/Ref.h, and the device manager tests still use the old name. Move these tests onto the shared holder so that every place that keeps an object alive for a scope spells it the same way. The tests should still check the same reference counts and device behaviour as before.

In the device manager tests, several cases build a device with Make(), which hands back an object with a count of 0 (the fixture's comment says to hold it or Delete() it), and then take a scoped hold on it. Unknown "stranger" devices, the devices made in NewDevices_RegisterWithTheRunningDeviceManager, and the device whose count DevicePtr_ShareTakesAUseOfItsOwn checks are all held with ScopedRef. The rest of the codebase is moving to Ref from core/object/Ref.h. The kernel's qiBO_Quit and DefErrorManager::Notify take the same step, and so do the other test files. This file should follow them so that ScopedRef can go away later.

For each hold, Ref takes the place of ScopedRef, and the file includes core/object/Ref.h itself rather than counting on TestDevices.h to bring it in, even though that header now includes it too. Each hold here wraps one pointer of a single TestDevice type, so template argument deduction should pick Ref<TestDevice> without trouble. The multi-declarator form used in some other tests spells out Ref<CTReferenced>, which is needed where the pointers have different types, but that case does not come up in this file. The gain over the old holder is that the held type is kept and not erased to the base.

The behaviour must stay the same. Ref has to add exactly one count on construction and drop it at the end of the scope. DevicePtr_ShareTakesAUseOfItsOwn pins this: it expects stranger->GetRefCount() to be 1 after a failed Share. If Ref added a count in any other way, that assertion would catch it. The ReleaseDevice and ShareDevice cases still check that devices the manager does not know about are left alone. No new tests are needed, because the current ones cover the counts.